Reading, writing or deleting saved credentials in the keychain stops the whole program when the URL or the user name contains bytes that are not valid UTF-8. These strings come from outside the program, so bad bytes can reach it, and the caller should get back an ordinary error instead. The message should say which input was wrong, "the URL is not UTF-8" or "the user name is not UTF-8". A call that fails this way must not touch the keychain, so any item already stored under the valid URL is still there afterward.

Today `utf8_string` builds a CFString with `CFStringCreateWithBytes` using `kCFStringEncodingUTF8` and no external representation. When that returns null it calls `lumo::fatal(NULL_OBJECT)`. It treats a null result as a broken invariant. But Core Foundation returns null for input it does not accept as UTF-8: a lone continuation byte, a truncated sequence, an overlong form, an encoded surrogate. The URL and the user name are caller data, so this is a reachable failure, not an impossible one. The length check that comes first, comparing against `CFIndex` max, stays fatal. That really is out of range.

All three public functions already return `lumo::Result`, so the failure can go back through the same path they use for keychain status errors. I'll have `utf8_string` return `lumo::Result<void>` and write the string into a `CFOwned` out-parameter through `out.out()`. It also takes a `what` label, which `lumo::fail` formats into "{} is not UTF-8". I could return a `Result<CFOwned>` instead. But the callers already hold `CFOwned` objects, and filling one in place avoids having to check whether `CFOwned` moves cleanly out of an expected. Each caller checks the result and forwards it with `std::unexpected(std::move(made).error())`.

Order matters in `write_keychain_credentials`. Both the URL and the user name must be converted before `data_of` and `identifying_query` run, and before any `SecItem` call. That way a bad user name fails before anything in the keychain is touched. In `read_keychain_credentials` and `delete_keychain_credentials` the conversion already comes first, so returning early there has no side effects. If the first conversion succeeds and the second fails, `server` still owns its string, and `CFOwned` probably releases it when it goes out of scope.

A test should store an item under a valid URL. It should then run each of the four kinds of bad bytes through read, write and remove, once as a URL suffix and once as the user name. Each call should fail with exactly the expected message. At the end, reading the valid URL should return the original user and secret unchanged.